When a test resumes into a set of questions, or a display filter starts a new one, positions in that new set still show as answered ("X") because of marks left by the set that came before. Each position of a new set should count once, on its own answers. Otherwise the answered marks and the counts mislead the user.

Today, when the user picks B on position 1 with the answer button bypassed, says yes on the modal and presses cmdResume2, the resumed set comes up with MarkedCount() at 1. Going back to position 1 shows lblX as "X", so the mark carries over from the old set. The "level 2 only" filter in the memory bank does the same thing: position 1 of the filtered set shows "X" because the set before it marked its position 1. The marks probably belong to positions and not to questions, so they point at whatever question now sits in that slot. I want a new set to start with no marks at all. The running score should stay where it is, since the filter test still expects "3/0/3/100".

The resume test needs a new name and should check that MarkedCount() is 0 and that lblX is empty on position 1 after the resume. The filter test flips in the same way. The new-start road tests should add a few prior answers, so they show that the counters carry over while the marks do not.